When the app locks, the account and group lists are emptied. A command that was waiting on a window the lock closed can then finish and refill them, so accounts show up again while the app is locked. The lists must stay empty until the app is unlocked.

Right now clearAccountList only sets the row count to zero, and clearGroupList only clears the list widget. Nothing keeps them empty after that. Take the account dialog, which has Ctrl+L attached. If the lock closes it, the code after its run call keeps going, and something in that path probably calls refillAccountList or refillGroupList. That refill puts every row back on screen behind the lock. I could hunt down every caller and have it check whether the app is locked, but there are many callers and a new one could easily miss the check. The simpler fix is to give each panel a closed_ flag. The clear function sets it, and the refill function returns early while it is set.

Some path has to reopen the lists. MainLists::refillLists runs on unlock, so it clears the flag on both panels before it refills them. The reopen function lists nothing on its own, which keeps the caller in control of ordering. Other callers that fill the lists after unlock still need a look to be sure they go through refillLists. A test should lock the app, trigger a refill of each list, and check that both stay empty. It should then unlock and check that the rows come back.